The long-word timing test includes a long run of a single letter, but that entry does not exercise the pathological case where compound rules take exponential time. The entry should force that worst case, so a dictionary whose lookups blow up on such input is caught instead of passing unnoticed.

The longWords array feeds a timing check: each entry must be looked up well within the allowed time with the French dictionary. One entry is a long run of the letter "a". The danger with such a run is compound splitting. The checker can try many ways to cut the word into parts, and that grows exponentially with length. Yet as written, the word is probably handled quickly: either it is accepted early, or some split succeeds and the search stops, so the costly backtracking never runs. I want the input to make every split fail only at the very end, forcing the full search.

Changing the last letter to "b" while keeping the length does this. Each candidate split of the leading "a"s has to be explored before the trailing "b" rules it out. That is cheaper and clearer than adding a separate entry, and keeping the length means the other timing limits still apply unchanged. I also expand the comment to say why the single-letter run is there. The test should pin down that this word, too, stays under the per-word time limit.